A registry hive file that is empty, or that holds only a UTF-16 byte-order mark, is read today as an empty hive and accepted without complaint. In practice that file is a write that never finished. It should be refused with a clear reason on line 1. A hive that was never written must still read as an empty registry.

Today FormatRegedit::Lis takes an empty QByteArray and returns a bare CleRegistre of the root, and the tests in LesAutresEncodagesEtFormesSeLisent expect exactly that. A real hive always starts with the "Windows Registry Editor Version 5.00" header, though, so empty bytes mean the file was cut short. Accepting them quietly turns a half-written file into an empty registry. I want the parser to refuse empty input on line 1 with "fichier vide, sans l’en-tête « Windows Registry Editor Version 5.00 »". A lone FF FE mark should fail on line 1 with "en-tête « Windows Registry Editor Version 5.00 » attendu", because after the mark there is still no header.

A missing file must not break because of this. So on the Ruche side, LisFichier reports through an optional flag whether FichiersHote::Lis returned Absent, and Analyse skips parsing when the file is absent. Writes there go through CopiesSecours instead of QSaveFile. In the routines, EcrisOctets always uses FichiersHote::Remplace, and the Attente option is dropped. In the tests I drop the empty-input expectation from the encodings case and add both cases, with their exact messages, to the refusal table.